The installer's config file can't set the public key or how long to keep retrying. Both are being added as command-line options. Deployments that rely on the config file need to set them there too, with a sensible default retry window when none is given.

ApplyConfigFile reads each setting through the read helper with a default. Most values are stored directly. Numeric ones go through the ConfigValues helpers: StoreScale fills DownloadScale from a default of "0.7" and reports bad numbers through noNumber. CaFile is read with kPathBuffer, probably because it can hold a long path. The command-line parser is gaining -publickey, -allowdowngrade and -retryfor, so InstallerConfig now carries PublicKey and RetryFor. The file should fill both, using the same StoreSeconds conversion so the two sources read durations the same way. PublicKey may be a path or long text, so I read it with kPathBuffer like CaFile. RetryFor defaults to "300".

I am leaving AllowDowngrade to the command line for now. I still need to check how StoreSeconds handles empty or non-numeric text, since unlike StoreScale it gets no error flag. I also need to confirm the command line is applied after the file, so flags override the file. A test should check that a file with PublicKey and RetryFor fills both fields and that a missing RetryFor gives 300 seconds.